Parabola and polynomial fits are evaluated today by expanding their raw coefficients in powers of x. When the x data sit far from zero or span a narrow range, this cancels badly, so displayed and tabulated curve values lose precision the fit itself never lost. The wanted outcome is that these fits' values are computed from the well-conditioned centred form the fit was solved in. Callers that only want raw coefficients should keep working unchanged.

At present CalcParabolFit centres on the mean of the running sums, refines once, and hands back only k0, k1, k2 in raw powers of x. CalcPolynomialFit solves by truncated SVD and likewise returns only raw coefficients. The evaluation code then computes k0 + k1 x + k2 x² for the parabola, and a plain power sum for mkPoly. Both of those lose precision for off-origin data, and that throws away the conditioning the solver worked for. I want both fits to also return a centred polynomial in t = (x − centre) / scale, with centre and scale as the polynomial fit takes them. That needs the x range, so the class gains m_maxX beside m_minX. It starts at −1.7e308, and ClearData and AddPoint must maintain it. I add overloads with a trailing centred-form output rather than change the existing signatures, so current callers stay valid. The old forms just discard the form.

For the parabola, I re-expand c0 + c1(x − mx) + c2(x − mx)² in powers of t in long double, writing x − mx as scale·t + shift. The guard checks those coefficients too. On failure or under three points, the form is reset to empty. The fit result carries the form, and evaluation for mkParabola and mkPoly switches to it. Tests should pin down agreement with the raw form near the origin and much better accuracy for x around 1e6. They should also check that a cleared store resets both range limits.